Right now the updater takes a downloaded version manifest that is deeply nested JSON and parses it with no depth limit. That deep nesting can exhaust the stack when the value is later copied or dumped. Such a manifest should be turned down with a clear Russian message saying the JSON is nested deeper than 100 levels, the same way malformed or non-object manifests already fail.

Today fetchLatest runs json::parse over the whole body. It turns a parse_error into an UpdateError and throws "Файл версии не JSON-объект" for any non-object. Nothing limits how deep the nesting goes. A body under 1 MiB can still hold an enormous depth, and nlohmann's recursive copy and dump of a value that deep can overflow the stack. I am splitting the parse into readManifest, which runs the body through the shared parseOutsideJson and checks its fault: malformed gives the parser's own message, tooDeep gives "Файл версии: JSON вложен глубже 100 уровней" using kMaxJsonDepth, and the object check stays. Reusing the shared reader, and not adding a separate depth check here, keeps the manifest in line with the API, routing and traffic readers.

In the updater test I add a case to the FetchLatest failure table. It serves a manifest whose "windows" member is nestedArrays(kHostileJsonDepth) and expects the depth message, which shows the limit holds end to end over HTTP alongside the size, status and timeout cases.